The captcha picture download lives as static helpers on the account screens' captcha row, so the login screen and the benchmark reach into that row class just to fetch a picture. Each caller also keeps its own generation counter so that only the newest captcha's picture is applied. The download and the "newest wins" rule should be shared by everyone who shows a captcha picture, so each screen stops repeating that bookkeeping.

Today the row class exposes two static helpers. fetchPicture checks for an http(s) scheme, gives a null image at once for anything else, otherwise starts a PXHTTPClient request. decodePicture decodes on the global pool and calls `apply` on the main thread while a QPointer-guarded context lives. Each caller keeps a quint64 generation and compares it inside the callback: captchaRefreshPressed uses generation_, and PXLoginVC::reloadCaptchaImage uses captchaGeneration_. Both callers also repeat the QUrl scheme test to decide whether to start the reload spinner. That is three copies of one rule, plus a header dependency from the login screen on the row class.

I'll move this into a PXCaptchaLoader QObject. It offers load(url, apply) and decode(bytes, apply), plus a static isWebAddress. The loader is parented to its owner, which replaces the context argument. It tracks the newest request internally. The row creates it in its constructor. PXLoginVC creates it lazily in reloadCaptchaImage. The benchmark switches to a stack loader.

A test should pin down that a non-web address still yields a null image right away, and that an older fetch finishing late is dropped. It should also check that nothing is applied once the owner is destroyed.